Our GUI tests carry three separate double-click helpers. The shared `doubleClickRow` sends only a bare double-click event. An item view does not treat that as a real double-click, because it never saw a press on that item first. Each test file therefore works around it in its own way: the rules tests add a click before it, and the two matching tests copy a full press/release sequence. The shared helper should act like a real mouse double-click on the given row and column, so every test can use it directly and the copies can go.

Right now the shared `doubleClickRow(view, row, column)` finds the model index and scrolls to it. It takes the centre of its visual rect and sends a single `QTest::mouseDClick` to the viewport. A comment in one matching test explains why that is not enough: a bare double-click reaches a view that saw no press on the row as a press only. So `doubleClicked()` never fires, and the slots under test are never reached.

Each test file has patched around this on its own. The rules test defines `doubleClickCell`, which calls `clickRow` and then `doubleClickRow`. Two matching tests each define an identical `doubleClickItem(view, row)` that sends a click, a double-click and a release at the centre of column 0. There are three names for one gesture, and the two `doubleClickItem` copies always use column 0. The real fix belongs in the shared helper. It should send the sequence a mouse produces: a click, then the double-click, then a release, all at the same point. A comment there should say why the leading press matters.

I could instead keep the wrappers and leave `doubleClickRow` as a low-level building block. But nothing needs a bare double-click event, and leaving it invites the next test author to use it and get a silent no-op. Once the shared helper is correct, I delete `doubleClickCell` from the rules test and both `doubleClickItem` copies. Every call site becomes `doubleClickRow`.

Several details need checking. The matching tests call with just a view and a row, so `doubleClickRow` probably has a default column of 0. I need to confirm that in its declaration, or those calls will not compile. `doubleClickCell` pressed through `clickRow`, and I still need to check how `clickRow` computes its point. The new helper presses at the same centre point it double-clicks, which is what the view needs to match the press to the item. It also adds a trailing release that `doubleClickCell` did not send. That should only leave the viewport in a clean button-up state. Any other caller of `doubleClickRow` in the project will now also get a press first. I should look for them, in case one relied on the bare event, for example one expecting only a selection change. Some call sites run inside a modal answerer's callback on the picker's list. There the leading click also selects the row before the double-click. That matches what a user does and is what those tests expect before they press OK or Cancel.

The existing tests already pin the behaviour I need. In the rules test, `onlyRuleColumnsOpenThePicker` expects a count of 0 after double-clicking columns 0 and 1. For each of columns 2 to 6 it expects exactly one `HSelectRuleNameWidget`. That checks that the press-plus-double-click opens the picker once, not twice, and only on rule columns. `pickerAnswersChangeCellAndSave` expects a total of 6 dialogs across its sequence. That count would catch any extra dialog caused by the added click.

On the matching side, `addWithRefusals` expects one "It already exists." message for a double-click on an already matched series. The accessory test expects a repeated double-click to be refused with no dialog. Both guard against the extra press causing a second action. If these all pass with the wrappers gone, the shared helper is a faithful double-click.